The control panel dialog keeps the stability recorder's state (record, figures, events, the unsaved flag, sample interval, recording flag) and the meter's state (connection, wavelength, calibration due date) as loose public fields. Tests reach straight into them, so the dialog cannot be split into focused pieces without rewriting every test. The wanted outcome is that recorder and meter state each belong to their own part of the control panel. Tests should reach that state only through those parts, and the quality report tests should get meter facts from an attached fake meter rather than from values set by hand.

Today the quality report fixture writes straight into the dialog. It sets `dlg.calDueDate`, `dlg.meterConnected` and `dlg.meterWavelength`, and AddSample appends both to `dlg.record.samples` and to `dlg.recordFigures`. The tests call `dlg.record.Create()` and `dlg.AppendEvent(...)` directly. This only works because the dialog exposes all of that as public state. The other suites do the same thing: the spreadsheet, stability export, decimal comma and benchmark code set `calDueDate`, `unsaved`, `sampleInterval` and `feedbackOn` by hand.

I am moving recording state behind `dlg.Recorder()` and meter state behind `dlg.Meter()`. Events go through `Recorder().AppendEvent`. Direct manipulation of the record, figures and unsaved flag goes through explicitly named `...ForTesting` accessors, so reaching inside stays visible in the test code and is not mistaken for normal API use. For the quality report in particular, I would rather not add a setter for connection and wavelength. The fixture already attaches a FakeMeter, so I give that meter `wavelength = 560` and `calDueDate = {3, 14, 14}`. Then I run `Ticks(12)` so the controller finds the meter and reads its pages on its own. That exercises the real path the report depends on. Other suites that only need a due date can use `Meter().SetCalibrationDueForTesting`.

The risk with ticking is the count. Twelve ticks is my estimate of what discovery plus page reads need. If the meter isn't found by then, the report would lack the serial, version, wavelength and due date, and the expectations that check the meter's facts would fail. I should probably confirm the tick budget against the meter driver's polling. Ticking might also start other activity during SetUp, such as recording or polling the lamp, and that still needs a look.

Beyond the tests, the dialog class is renamed to ControlPanel, with its header `core/app/control_panel.h`. Member function pointers in the locale test and the member's type in the benchmark fixture have to follow. Source feedback becomes per-source, via a helper that sets both sources. The tests should still pin down the same outputs: report availability with and without samples, export rows with events placed as the comments describe, and the unsaved flag clearing after a save.